Today, when the monitor number for a touch screen cannot be read, the result is a bare 0. That looks the same as a stored 0, so a technician cannot tell a missing key from a denied open or an oversized value. The reader should report why no number is available, and a display form should show "N/A" together with that reason.

Right now ReadMonitorNumber opens the screen's parameters key with the requested access and returns the first byte of "WindowsMonitorNumber" as an int. Every failure collapses into 0: a key that will not open, a value that cannot be read, an empty value, a value over 10 bytes, and a genuine 0. The registry interface is moving from long codes with out-parameters to OsResult, and the reg:: code constants are going away in favour of os_error. That means this function can return OsResult<int> and pass along the reason without loss.

The mapping I want is this. A missing key or value gives os_error::FILE_NOT_FOUND. A failed open with that access gives ACCESS_DENIED. An oversized value gives MORE_DATA. Anything else returns the system's own code. An empty value is still a success of 0. The key must be closed on every path, probably through ScopedKey. For technicians I'm adding a formatter that prints the number, "N/A" for 0, and "N/A (reason)" on failure, such as "N/A (access denied)". Callers that treated 0 as "none" need a look. Tests should check each failure code, the empty-value case, that no handles stay open afterwards, and the formatter's output text.